When a lock file cannot be made or opened because its folder sits on a read-only disk, the hint says to let the user create and write files there. That advice is useless, since no permission change can help. The hint should say the disk is mounted read-only, how to see where and how it is mounted, and to remount it read-write before running the command again.

In lockError, the branch that fails to make or open the lock file returns Fail("internal", …) with the errno text and one fixed hint: let the user the command runs as create and write files in sys::DirName(lockPath). For EROFS that points the wrong way. The permissions may be fine, and the real obstacle is the mount. The errno is already in `code`, so I can branch on it right there instead of guessing from the path. I'll compute the folder once so both hints use it. For EROFS the hint names the folder and kind.beside, explains that the lock is a file on that disk, and suggests `findmnt -T` on the folder, passed through base::ShellWord so an odd path still pastes as one word. Other errnos keep the current hint word for word, and the message line stays the same.

A test should force EROFS on lock creation and check that the hint mentions read-only and findmnt with the quoted folder. A second case should give EACCES and confirm the old hint is unchanged. The branch for an existing lock, and the final "cannot be taken" path, are not affected.